The policy agent mishandles current OpenBMC systems in three ways. Newer sensor services publish total power as a double in watts, not an integer in microwatts, and the agent cannot read those readings. OpenBMC's unset power cap, the largest 32-bit value, is taken as a cap that any total reaches, so the shutdown alarm can fire falsely. The BMC watchdog command runs inside the agent's own control group, so an agent restart takes the watchdog down with it. Power readings in either form should be handled, an unset cap should never be reached, and the watchdog should outlive agent restarts.

Today onTotalPowerChanged asks firstChangedProperty for an int64_t and converts it with totalPowerWatts, which treats it as microwatts. OpenBMC's sensor services publish "Value" as a double in the sensor's unit, and only older ones use the 64-bit integer. A double variant probably makes the typed read fail, so the handler returns an error and never compares anything. I want to read the variant as whichever of the two it is. I will add a sensor-value reader in the D-Bus layer that records the kind: integer, real, or other. A small local helper, totalPower, then maps each kind to whole watts. The integer path keeps totalPowerWatts, so older publishers behave exactly as before.

The double needs a careful conversion. A static_cast of a NaN, an infinity or a huge value to int32_t is undefined. So totalPowerFromWatts accepts only values strictly between -2147483649.0 and 2147483648.0 and then truncates toward zero. Those are exactly the values whose whole watts fit. The negated comparison also turns NaN and both infinities away. I am not using trunc(), to avoid pulling in the maths library. When the conversion returns nothing, the handler writes a level-3 journal entry with the raw value and returns early, before querying the power state or the cap. That path is only reachable for the real kind, so logging value.real is correct there. A variant of any other type is documented to give 0, and I keep the helper's comment honest about that.

The second problem is the cap. queryPowerCap fills an int32_t, so OpenBMC's unset cap of 0xFFFFFFFF reads back as -1. PowerCapLatch compares signed, so every non-negative total counts as reaching it. The existing ComparesSigned test even records that behaviour. The cap travels as an unsigned 32-bit value, so I will keep it that way. The cap becomes uint32_t in the handler, in alarmDue and in wouldChange. Comparing int32_t with uint32_t directly would convert the total to unsigned, and a negative total would then reach every cap within the signed range. So both sides are widened to int64_t in one shared helper. Then a negative total reaches no cap, not even 0, and no total reaches a cap above the largest signed value. queryPowerCap's out-parameter has to become uint32_t as well, and I still need to check its other callers. The journal formats for the cap change from %d to %u. A cap within the signed range prints the same as before.

The third problem is the watchdog. onBmcWatchdogChanged calls runAndLog on the command, so the command runs as the agent's child, inside the agent's control group. When the agent restarts, the device loses its service. Instead I will hand the command to systemd as a unit of its own, replacing any previous one. That means stopping the old unit and waiting for systemd to unload it before starting the new one. The handler still writes the command to the journal at level 6, whether or not the start worked. It returns the start's result so a failure surfaces as the handler's error, which it did not before.

The tests should pin the latch cases. An unset cap with the largest total and with an ordinary total must not alarm, and neither must 0x80000000. A cap of 0x7FFFFFFF with the largest total must alarm, -1 against a cap of 0 must not, and 0 against 0 must. Each case should also check that wouldChange agrees with alarmDue.

For totalPowerFromWatts, the tests should cover truncation of fractions in both signs, including -0.5 and 0.5 giving 0. They should cover 2147483647.9 and -2147483648.9 as the edges that fit, with 2147483648.0 and -2147483649.0 refused. Values like 1e300, both NaNs, both infinities and a denormal, which gives 0, should also be covered.